The bit-depth report counts files among those "to be converted" even when the conversion cannot handle them. An MPEG layer 3 WAV and an AIFF were counted, and then the conversion failed on them. Such files should not be counted. The report should list them apart as files that cannot be converted to the session bit rate, each named with its form. This should happen whether or not the conversion is chosen.

Today the report decides what to convert by bit depth alone. A record whose BITS differ from the session's is counted as "should be converted". The conversion only makes WAV copies of plain or floating-point WAV samples, so compressed WAVs (MPEG, ADPCM, A-law) and AIFF files get counted and then fail. The record already keeps the WAV fmt tag in FORMATTAG, and FORMAT tells AIFF from WAV. So the report can ask NOT_CONVERTED_FORM for a reason, which is empty when the file can be converted. It then puts a file that has a reason into its own paragraph, "N files cannot be converted to the session bit rate:", one line per file giving the path and the form in parentheses. I prefer this to filtering on bit depth, because a compressed WAV may read as 0 bits. MXF is left out of this list, since its conversion works on its WAV.

Tests in the paragraph table pin this down. One has a 16-bit PCM file counted as 1 to convert, plus MPEG layer 3 (tag 0x55), AIFF and A-law (tag 6) files listed apart in order. Another sets CONVERT and has only an IMA ADPCM file (tag 0x11), which gets just the cannot-convert paragraph.